When an alternate audio rendition's playlist keeps failing (for example, answering 404), the engine retries it without end. An output that actually plays waits for the sound it was promised, so playback stalls on audio that will never come. Instead, after three failures in a row, the engine should give up that rendition for such an output. It should start again from the playhead with the variant's own sound, report no error, and log that the named track was given up. If the host picks the track again, it is tried afresh. A sink that plays nothing should keep retrying as it does today.

Right now a failing audio rendition playlist is simply retried. Nothing ever ends the attempts, so the rendition loader for the audio type stays in place and requests to the playlist keep piling up. For a sink that only records segments this is harmless. For an output that plays, the separate audio it was told to expect never arrives, and it holds back. The video stalls even though the variant carries sound of its own.

The fix is to count consecutive failures of the audio rendition. On the third in a row, the engine drops the rendition loader and switches to the variant's own audio. It flushes the sink once and loads again from the playhead, so the new segments no longer claim separate audio. I'll make this depend on whether the sink refills on flush, which is how I tell an output that plays from one that doesn't. I could give up for every sink, but a recording sink loses nothing by waiting, and giving up there would change what it receives for no gain. I could also raise an error, but that would be wrong: the title plays fine without the alternate track. So the listener must see no error. Instead there is a log line naming the track, with "given up" in it, which the GStreamer failing-audio test also checks for "English".

Some edge cases need care. Only failures in a row count, so a success should reset the count. Giving up must flush exactly once, not once per later event. Once the rendition is given up, no further requests to its playlist should go out while the title plays on. Choosing the track again, even by switching away and back, must clear the given-up state so the playlist is requested again.

For the test, I'll put a 404 on the English audio playlist of the 20 s vod title and run it twice. One run uses a small sink that refills on flush and counts flushes; the other uses the existing recording sink. Each run advances until there are at least five playlist requests or the audio loader is gone. It then lets the playhead move more than 6 s further, which gives room for any extra tries.

For the playing output, the test checks these points. The loader is null and the playlist was requested exactly three times. There was one flush. The first segment has separateAudio and the last does not. Selecting audio[1] and then audio[0] produces more than three requests. For the recording sink, the loader is still present and there are more than five requests. Both runs expect an empty error list.